The benchmark compares the indexed per-row run (ai) against a set-based UPDATE that runs on a table without the index. Part of ai's slowdown may come from maintaining the index rather than from working row by row, and the current report cannot separate the two. I want a set-based run on a table carrying the same index as ai. I also want its ratio shown in the summary, so the comparison is like for like.

Today PrintSummary prints a time-ratio table with columns rows, a/c, ai/c, an/c, p/a and b/a. Each ratio is the median wall time of one run over another. It skips a size only when both a and c have no positive wall time. The only indexed run in the table, ai, is divided by c, which has no index, so ai/c mixes two costs. The other pieces are being set up elsewhere. TimeSetBased gets documented as serving both c and ci, the run ordering puts ci right after c, and the option parsing, usage text and default run list accept ci. This file only needs to report the new run.

I add an ai/ci column next to ai/c rather than replacing ai/c, so existing readings stay comparable across versions. The format string grows to seven placeholders in both the header and the row, and the heading text now explains ci. The skip condition also has to count ci, so that a size where only ci was measured still prints a row. Presumably Ratio already handles a missing or zero operand, as it does for the other columns. It needs a look, because ci may be absent when the user leaves it out of --runs. A test should check that the header and row column counts match and that ai/ci divides ai by ci.